The test sources do not match the project's formatter output. Braced case lists, trailing comments, include order and brace spacing all differ from what the formatter produces, and this test is one of the files affected. Reformatting by hand or in the editor then creates unrelated churn in later changes. Bring this file, along with the other test files that drift, into the formatter's layout without changing any test behaviour.

In ImpossibleCommandsAreRefusedWithAReason, the range-for over the Case initializer list is laid out with one Case per line, aligned under the opening brace after the colon. The formatter, with the wider column limit this project uses, wants something else. It breaks after the colon, indents the braced list on the next line, and bin-packs several short Case entries onto one line where they fit. Examples are "attach nosuch" with "attach " + udid, "break " with the second fail case, and the unknown device key case with "explode". Longer entries keep their own lines.

Only whitespace and line breaks change. The twelve cases, their command strings, their expected reason fragments and their order all stay the same, so the loop still checks every refusal. I could hand-tune the layout to keep one case per line, for readability, but that would make the file fight the formatter forever. The better choice is to accept the tool's output and apply it the same way across the other test files: the SimDeviceMisuse loops, the ExecuteFile and FileOperations case tables, the trailing-comment spacing, the `data{}` initialisers and the include order in the main-frame test. No new test is needed. The existing tests running unchanged, plus a clean formatter check, are what confirm the change.